When a row of a mapping table, or of a stream mapping table, holds words after its k values, the reader drops them without a word. A user who has a stray column, a shifted row or a trailing comment in a table then never learns that part of the row was thrown away. The reader should keep accepting such rows, but warn about them: give the line, row, id and table of the first such row, quote the words that were passed over, and say how many rows in the table have extra words.

At the moment `table_read_row_status` reads the id and up to k values from the line. When the row is not misplaced it returns its status and ignores whatever follows position `pos`. `table_read_rows` then records only short rows in `table_short_rows`: their count, and the row, id and value count of the first one. So a row that holds everything it should plus more looks the same as a clean row. I will add an optional `std::string* extra` out-parameter, cleared on entry. It is filled only when the status is `read`, the row is not misplaced and text remains after the values. Misplaced and short rows keep their own reporting, so their leftover text does not get blamed twice. Because the parameter defaults to nullptr, existing callers do not change.

In `table_short_rows` I will record the count of long rows and, for the first one, its row, id, line (from `file.lines_read`) and words. Keeping the words lets the warning quote them, cut short with `printable_text`. Both table readers then emit a single warning per table rather than one per row, the same way the short-row summary works. The mapping-table path gets a `warn_extra_words` flag. Tests should pin down that a row with trailing words warns with the right line, row, id and count, that a clean row ending in trailing whitespace does not warn (this depends on `words_after_values` coming back empty for blanks, which needs a look), and that short or misplaced rows are not counted as long.